The view tests still pass bare integers such as 1 or 3 as the device class to fillClass, SetDeviceClass and the row-key lookups. That means nothing now that the class is a proper type. Every call should use the named classes, so the tests read clearly and a wrong or out-of-range class fails to compile.

The MDI arrange fixture fills the data-point table with viewdata::fillClass(dp, 1) and tells the overview SetDeviceClass(1). Alongside this, the class parameter is becoming TDeviceClass, with named values dcKX3090, dcKX3024, dcKX3117, dcKX3141 and dcKX3166. So the literal 1 no longer says which heater it means, and it probably stops converting implicitly. Class 1 is dcKX3090, as the other tests' first expectation entry shows, so that is the value I pass in both places. A cast would also make it compile, but it would hide the meaning, so I'm not using one.

The same treatment goes through the other view tests. The row-key function pointer takes TDeviceClass. The expectation struct holds a TDeviceClass. The every-class loop walks kDeviceClasses and skips anything where DEVICE_IsHeater is false, instead of counting from dcKX3090 to dcKX3166. Screenshot file names use DEVICE_ClassNumber so they keep their numeric suffix. The arrange test itself keeps checking window layout; only the class it sets up is now named.